Several test files each build their own near-identical "Quillmark" sample collection in a local collection() helper, and these copies have drifted apart: some give Beta two links, others give it one. The tests should share one editing collection so that fixtures stay consistent and are defined in one place.

Today the undo-commands test defines an anonymous-namespace collection() that builds root "Quillmark" with Alpha (Inner holding the empty Deep, plus link a1), Beta with only b1, and root links Example and Other. The item-commands and folder-panes tests each carry a copy where Beta also holds b2. TreeBuilders already gathers shared builders such as travelCollection(). So I'll put one inline builder there, matching the undo test's shape with Beta holding just b1. I'll drop the local copy and have init() pass the shared builder to ViewFixture.

Choosing the one-link Beta means the other suites must follow. Their expectations shift: Untouched becomes "Beta(b1)", the Beta listing becomes just b1, and the status text becomes "1 objects". For this file the tree is identical, so its expectations should hold unchanged. The test should still start from the same outline and undo back to it.